When an HTTPS exchange fails, the person sees libcurl's own English text, often with the address in it, inside an otherwise Portuguese message. The message should stay in Portuguese only. libcurl's wording, together with the URL, should still be kept in the log of failures so support can diagnose the problem.

Today TDFeHttpCurl::Execute passes the raw curl error buffer straight into MapearFalhaCurl when rc is not CURLE_OK. That function copies the buffer into the user-facing description for connect, receive, SSL and default codes. I am changing MapearFalhaCurl to build its detail from the curl code through a Portuguese describer, so the text has to go somewhere else. Here I take the cause from the buffer, or from curl_easy_strerror(rc) when the buffer is empty. I record it with RegistraFalha under "HTTPS", prefixed by URL, and still hand it to MapearFalhaCurl, because VerificacaoDoServidor keeps receiving MensagemCurl. The e-mail sender gets the same split.

The test should point at a closed local port and at a truncated response. For each, it should check three things: the Portuguese description is in the message, libcurl's phrase is absent from it, and the new tail of the failure log contains " HTTPS: " followed by the URL and the cause.